When lwIP's random pick of where listener local ports start lands at the top of its range, the first stack's first listener bind fails. The adapter's data plane then stops at once. Stacks and listeners should come up wherever the pick lands, and a test should prove this.

lwIP picks a random start for its local listener ports once, when it first starts in the process. With the default range handling, a pick at the end of the range makes tcp_new_port step over to port 0. That fails the first bind with ERR_BUF, and the adapter's data plane stops. The fix belongs in the lwIP options. The range stays 0xc000 to 0xffff, but TCP_ENSURE_LOCAL_PORT_RANGE reduces modulo the range width, so the start always lands below the end. From any such start, the stepping wraps back to the range start before it can reach the end. I prefer this to retrying the bind in our code, because it removes the cause and keeps retry logic out of the binding.

The hard part is testing it. The pick is random, and it happens only once per process. So the header needs two test hooks. fix_random_for_testing makes lwip_rand return a fixed value, or go back to real random bytes when given nullopt. The hook uses an atomic flag and value; the flag is stored with release and read with acquire, and the value is stored and read relaxed. started_for_testing reports whether lwIP has already started, so the test can skip itself when an earlier test in the same process started it. Under CTest each test runs alone, so it won't skip there. The test fixes the random value to 0xffffffff, creates a NetStack, lets the random source go, and then expects both the stack and the next TcpListener to be created.